When a menu is left open by a click, it does not behave like a real pop-up. Presses, keys and pointer moves elsewhere in the window still reach other controls and panels, so the menu cannot track the pointer or close on an outside click. Open menus are also always painted into the window's own map, which clips them at the window edge. An open menu should capture all input until it closes, and the window should be able to show it in a separate pop-up window that can extend beyond its own bounds.

Today the panel's MouseDown rejects any point outside mRect before a control sees it. Key walks all controls from index zero. Idle only forwards drags while a button is held. So a menu left open by a click never hears the outside press that should close it, and it never sees the pointer move. Controls can already report a GetOverlayRect and draw with DrawOverlay, but the panel has no way to ask whether one of them owns a pop-up. I am adding a per-control HasOpenPopup query. I also need a private FindOpenPopup that returns the control's index, because MouseDown, Idle and Key must route to that control by index. The public HasOpenPopup on the panel lets the GUI favour that panel before all others.

I also need a panel-level GetOverlayRect that unions the overlay rects of visible controls. The GUI can then size a separate pop-up window from it and stop drawing overlays into its own map when that mode is on. A test should check three things. A press outside an open menu reaches the menu rather than another panel. A Return key on a menu item reports the value. The overlay rect stays empty when nothing is open.